The dryer status type and its status-byte constants, such as the grain-temperature selector, moisture words and run flags, currently sit in the global namespace. Everything that includes the link register map gets them, where they can clash with other names. The register map's contents should live in their own `lnk` namespace, and every user should still build and behave exactly as before.

This records source takes `DryerStatus` and the `kStatus*` byte indices unqualified. `GrainTempLowByte` maps selector values 0, 1 and 2 to `kStatusGrainTemp3`, `kStatusGrainTemp2` and `kStatusGrainTemp1`, and returns -1 otherwise. `CopyHighFirst` and `FillSampleRecord` also take the status by const reference. Once the register map's declarations move into `lnk`, none of these names resolve. I am writing `lnk::` at each use instead of adding a using-directive, so the records code is explicit about where each status byte comes from and the namespace stays narrow. The logic itself does not change.

The header needs the same care. Its forward declaration of `DryerStatus` has to sit inside `namespace lnk`, or it declares a different, unrelated global type. The byte aliases such as `kMoistOutByte` and `kRollSpeedByte` need qualifying too. The inline status helpers (`StatusBit`, `IsCelsius`, `ReadDryerGrainTemperature`) and the long-term format tests also need `lnk::` on the type, the constants and `StatusS16LowFirst`. Other includers probably need a look as well. The existing tests should still pass unchanged in what they check: grain-temperature source selection, keeping the previous reading for an unknown selector, and signed temperatures.